The serial port is opened from the RS232 settings of General.ini in two places. The normal opening reports its own error box. The baud-rate detection has its own quiet copy that builds the same settings string, parses it, opens the port and clears the "failure already shown" memory. The two copies can drift apart. I want one opening routine that the detector and the regular opener both go through. It should keep today's messages and the rule that a failure already reported is not shown again during poll ticks.

Today OuvrirPort reads PORT, BAUD, PARITE (first letter), DATA and STOP, joins them into a settings text and parses it with LineSettings::parse. It then tries PortOEM.open and, on success, clears portFailureShown. On failure it builds an error text and shows a critical message, unless we are inside a timer tick and the same port-and-error pair was already reported. The detector file has its own ouvrirEnSilence with a private enum. It repeats the reading, the parsing, the open and the portFailureShown reset almost line for line, and differs in the wording of its error, which also names the device, and in showing no message. Duplicated setup like this diverges quietly, for example if the way the settings string is assembled ever changes.

I'll split the work. A quiet routine, ouvrirPortSansMessage, returns a small PortOpening result. It says whether the port opened, the settings were unusable, or the open failed, and it carries the stored port name, the built settings text and the platform error text, which may be empty. OuvrirPort then becomes a thin layer that turns that result into today's messages. I prefer this to having the detector call OuvrirPort with messages suppressed by some flag. The detector writes its own, more explanatory text and adds the device name, so it needs the raw pieces, not a finished string. The result type goes in the header beside OuvrirPort, and the detector's Ouverture enum is replaced by PortOpening::Result. Its comparison against the failure case in DetecterVitesse has to follow.

Edge cases. If the port is already open, the quiet routine returns Opened at once without reading the ini, so port and settingsText stay empty; that is fine because nothing reports on that path. On BadSettings the open is never attempted and error stays empty, so OuvrirPort must choose the invalid-settings text before falling back to "Cannot open the serial port". Clearing portFailureShown happens only after a real successful open, as before, and now happens once for both callers.

A test should check that OuvrirPort still shows "Invalid port settings" with the built text when parsing fails, and the generic text when the platform gives an empty error. Repeated failures within ticks should still be shown once, and a successful open should reset that memory. For the detector, a bad-settings result should not count as Failed in DetecterVitesse.